The dialog that shows a hex dump or lists an archive's members reaches its widgets only by numbered names such as ctl_201 and ctl_205. Reading the code, you can't tell which one is the list, which is the heading, or which button does what without opening the form file. Other dialogs have the same problem. I'd like the widgets in this dialog to have names that say what they are, so the code reads plainly and is harder to get wrong when someone edits it. Nothing the user sees or does should change.

HexConvertDialog has two modes. In hex conversion it fills a QListWidget with dump lines. In the two archive modes it lists members with a column heading above them. Right now every widget is reached through an opaque name. ctl_201 is the list, ctl_202 is the heading label, ctl_203 unpacks the selected member, ctl_204 closes (and is relabelled "&Continue" when an archive is found on open), and ctl_205 returns to the file-open step. I only know this by reading how each one is used: the double-click handler, the Disable calls in SetUpHexConversion, and the lookups of selected items in Unpack. That mapping lives only in someone's head, which is why I want to rename.

The names come from the form, so the object names in the .ui file have to change along with the C++ code. uic generates the Ui members from those names, and a mismatch fails at compile time, not at runtime. That is useful here: any ctl_ reference I miss won't build. I'll use contentsList, headingLabel, loadIntoViewerButton, closeButton and returnToOpenButton. Each name describes the widget's role, not the text on it. That matters for closeButton, whose caption changes to "&Continue" in ArchiveOnOpen mode but whose slot is still Close.

I also considered keeping the numbers and adding comments, or wrapping the widgets in accessor functions. Comments drift out of date. Accessors would add a layer that does nothing except rename. Renaming in the form is the direct fix, and the other dialogs (startup, ASCII and hex search, installer) probably want the same treatment so the project reads consistently. The same numbers mean different things from one dialog to the next. ctl_201 is a list here, a button in the startup dialog, and a text field or checkbox elsewhere, so renaming one form at a time is the only sane way to do it.

Behaviour must stay exactly the same. I need to check carefully that each old number maps to the right new name, because swapping two of them would still compile. The riskiest pair is ctl_203 and ctl_205: the load button is disabled in hex mode, and the return button is disabled in hex mode and whenever the mode is not ArchiveOnOpen. The double-click lambda still returns early in HexConversion mode or on a null item, and only then sets the current item and calls Unpack. The heading's left margin still comes from ListTextInset applied to the list. The damaged-archive note is still inserted at index 2 of the dialog's QVBoxLayout, which doesn't depend on any widget name. Some lines get longer with the new names, so I'll rewrap those for the formatter, for example splitting the range-for body in SetUpHexConversion into braces. That is layout only.

Anything else that looks these widgets up by object name, such as findChild calls, style sheets with #ctl_ selectors, or UI automation tests, still needs checking. The compiler won't catch those, and they would silently stop matching.

A test should pin down behaviour, not names. In hex mode the load and return buttons are disabled and the list holds the dump lines. In ArchiveOnOpen mode the close button reads "&Continue" and return stays enabled. In the other archive mode return is disabled. Double-clicking a member calls Unpack with the right row.